When a TextBox is switched to several lines, MaxLength no longer holds against the user's typing: keys keep going in past the limit, even though a single-line box refuses them. A multi-line box should refuse extra input the same way, keep the caret where the user was, and raise Change only when the text really changes, never for refused keystrokes.

In multi-line mode the box is a QPlainTextEdit. Unlike QLineEdit it has no built-in maximum length, so d_->maxLength probably only takes effect on the single-line path. Its textChanged handler just checks settingText and raises Change. My plan is to enforce the limit inside that handler. If the plain text is longer than maxLength, I cut it back to the limit under the settingText guard so the handler doesn't run again. I note the caret position before the cut, clamp it to maxLength, and put it back afterwards, so the caret stays where the user was typing. I prefer this over filtering key events because it also catches pastes and any other way text gets in. One side effect is that it drops the tail of the text, not necessarily what was just typed.

If a keystroke is refused, the trimmed text matches what was there before, and then Change must not be raised. For that I keep a lastText in Impl. I set it when MultiLine builds the widget, whenever Text() assigns a value, and after every accepted edit. A refused keystroke returns early when the trimmed text equals lastText.

The test should use a multi-line box with MaxLength 8 and text "one\ntwo", put the caret at 7, and type "xyz". The text should end as "one\ntwox" and Change should fire exactly once.